The watchdog source still lives in the old `AutoStopers` namespace and raises errors through `ZRERR`. Meanwhile the backup auto-stop code around it is moving to `ZRBK` and the `ZRSTD` error facilities. The watchdog should follow suit so the backup module stays consistent and keeps building against the unified names.

Today the service watchdog file wraps everything after its `environ` declaration, including `ServiceWatchdog` and `SetDescriptorKeptByWatchdog`, in `namespace AutoStopers`. Its constructor rejects more than 255 recoveries by calling `ZRERR::ThrowError` with `ZRSTD::kErrorInvalidArg`. The pause and clever-stop classes that own this watchdog are being moved to `ZRBK`, and their error calls go to `ZRSTD::ThrowError`, `SayCurrentFailure` and related functions. If this file stays in `AutoStopers`, those callers would probably fail to find `ServiceWatchdog` unless they qualify it differently.

I will rename the namespace at both the opening and the closing comment, and switch the throw to `ZRSTD::ThrowError` with the same component string, error code and message. The behaviour stays the same: the limit check is still `size() > 255`. I should look at the header declaring `ServiceWatchdog` and `SetDescriptorKeptByWatchdog` and move it in step, or the declarations and definitions will no longer match. The same goes for any remaining `AutoStopers::` references elsewhere. A test should check that 256 recoveries still throw the invalid-argument error and that 255 construct without error.